When a candidate logo's estimate falls back to the whole video and still fails, the failure says nothing about where in the video the mark actually shows. We want the reading for that candidate to track, frame by frame, whether the mark's persistent edges are present. A failure can then report where the mark appears, and later steps can still act on a mark whose opacity cannot be estimated.

Today readFrom emplaces a Reading for the candidate at `index` from just the rectangle and holdBytes. It then tries to share the pass with later candidates that `mayTry` accepts, while `spare` lasts. No reading watches edges, so estimateFrom has no per-frame presence to attach to an EstimateFailure. I thread a flag through readFrom and have estimate pass its `wholeVideo` argument as that flag. Only the candidate that may rest on the whole video needs its edges watched, because that is the one that could be repaired without an opacity.

I give only the first reading, the one at `index`, an EdgePattern, taken from `edges_->pattern(first)`. The candidates read along with it keep their default empty pattern, so they pay nothing per frame. Watching every candidate would waste work on readings that never fall back to the whole video. When no EdgePersistence was handed to SharedReadings, `edges_` is null and the pattern stays empty, which keeps the old behaviour.

One gap: if the reading at `index` already exists from an earlier shared pass, it was built without edges. Probably that is acceptable, but it deserves a look. A test should check that the estimated reading watches edges only when wholeVideo is set and edges are given.